When a week is opened and the league has no bowler category set, the program should ask for the league's type and save the choice. When the league has no lane schedule, it should open the schedule configuration. Today the load flags both needs and then ignores them, so such leagues stay half-configured.

Shell::openWeek already gets result.showLeagueType and result.openScheduleConfig from the load. A comment there says nothing acts on them until those windows exist. The League Type window and the Schedule tab of the configuration window are now reachable. So I give the windows interface two calls with harmless defaults: leagueType() returns an optional choice, empty when the window is closed, and configureSchedule() does nothing. frmTolvane overrides them with askLeagueType and configure(ConfigStart::Schedule).

I act on both flags after EnableMenus so the main window is usable first. A chosen type is applied to league.constants and written out with WriteConstants. If the write fails I show a Stop message but still return true, because the week itself has loaded. If the window is closed, nothing is written. A test should cover each combination of type set and lanes present. It should check how often each window is asked for, which four category flags are stored on disk afterwards, and the adult female flag in memory.